A screen reader user hears nothing about what the drawing area shows. The graphs, figures, population models and the chaos game are silent. Assistive technology should describe the current drawing, keep that description up to date with every redraw, and avoid flooding the user while a drawing animates.

Today the main window builds its topics, connects their controls, describes the controls and sets up repeating for held step buttons. Nothing tells assistive technology what the picture itself shows, so a screen reader user gets the controls and nothing else. Each topic knows best what it draws, so I give topics a description (ChaosTopic and DynamicModelTopic get one). The window then needs two private helpers in the header. One hooks up following the drawing, and I call it from the constructor before describe_controls. The other brings the description up to date. I keep this work out of each topic's draw so the topics stay about drawing.

The chaos game adds points continuously. Re-announcing after every point would swamp the reader, so I add a QElapsedTimer member that records when the description was last updated and use it to throttle updates, aiming at about once a second. The QElapsedTimer include goes in the header. The tests should pin down four things. First, each menu entry yields a description holding its key facts. Second, the description follows every redraw. Third, the chaos game updates no more than about once a second; fourth, the coordinate read-out is read with its coordinates.